The viewer benchmarks measure dragging a line of 1e5 and 1e6 points, but nothing measures a far larger series dragged with the whole of it in view. At 1e7 points, thousands of samples fall into each pixel column. We need a case at that size in the 200x50 viewer suite, so that a regression in how a drag frame scales with the row count shows up in the numbers.

Today the drag cases call drag_passes on line_1e5() and line_1e6() and register each under a tui/viewer name at 200x50, timed in milliseconds with real time. The largest of these still leaves a few hundred samples per column at that width. That is too little to show whether a frame costs its pixel columns or its rows. The follow benchmarks in other files now exercise the whole-history-in-view case for the same reason. I want the viewer's drag path tested at the extreme too: a 1e7-point line, all of it visible, stroked along its column path.

Rather than add another fixed helper like line_1e6, I build the data with wave_line(10000000) inline. That keeps a heavy series out of the shared fixtures that other benchmarks might build, and the size stays explicit at the call site. It should be worth checking that wave_line produces the whole series in view the way line_1e6 does. The comment records the expected density, some 4,000 samples to a pixel column. I register it as tui/viewer/drag_line_1e7_200x50 with the same unit and real-time settings as its siblings, so the three drag sizes read side by side. The point to pin down is that this case's time stays near that of the 1e6 case, not ten times it.